When a kill leaves a committed save whose staged file is later lost, the next opening tells the operator that the data is kept and only needs saving again. For an export that carried marks, this is wrong: the opening takes the marks back, so the batch is open again. The operator should be told that the export is withdrawn and has to be made again.

Today finishPendingSaves puts every target whose staged file is gone, and whose identity no longer matches, into `lost`, then calls dropUnlanded. That drops the record and takes its marks back. The opening then warns that the data is saved and the file only needs saving again. For a plain save that is true, because its rows stand. For an export it is false: the pending marks in Z_PENDINGMARK are taken back and the batch's IFEXP returns to 0, so the export is undone. I'll check for marks on the record before dropping it and send such targets to a new optional `withdrawn` list. Other targets still go to `lost`. The new argument defaults to nullptr so other callers keep their behaviour. Without it, a marked target falls back to `lost`.

openTaxdb needs a separate warning that asks for a new export. A test should reproduce the situation. It refuses the rename and blocks deletion of Z_PENDINGSAVE so the mark waits, then removes the staged file and reconnects. It should check the exact message, that IFEXP is 0 again, and that the container does not exist.